The perft routine decides which side just moved by reading the side to move after the move is made and flipping it. That ties its legality check to how MakeMove updates the side to move. Perft counts should check the king of the side that actually moved, whatever that bookkeeping does.

In Perft, each generated move is made, and then KingLeftInCheck is called with SideToMove ^ 1. That is right only if MakeMove always flips SideToMove and if an integer XOR on it yields the mover's colour. If that bookkeeping changes in MakeMove or in how SideToMove is typed, the check looks at the wrong king, perft counts go wrong, and nothing fails loudly. I would rather record the mover as an int once, before the loop. This relies on UnmakeMove restoring SideToMove, which I should confirm, so the value holds for every iteration and is not recomputed after each move.

Other places that call KingLeftInCheck after MakeMove and use the same flip probably need the same treatment, and I still need to look for them. A test should pin the standard perft node counts at a few depths from the start position and from positions with pins, checks and en passant, where a wrong-king check shows up at once.